A container model takes one input channel from the caller and gives back one output channel. Today it accepts submodels with more channels on either side, which would read or write past the caller's buffers. Such files should fail to load with a clear error naming the offending submodel.

The ContainerModel constructor already checks each submodel's sample rate and size ordering, but it never looks at a submodel's channel counts. The container hands the caller's single input and output channel straight through to whichever submodel is active. A submodel built with two inputs or two outputs would therefore index past those buffers. I check every submodel, not only the active one, because any of them can become active when the size changes. The check goes in the constructor, after the existing checks and before _active_index is set. It rejects any submodel whose _in_channels or _out_channels is not 1 and names its index and both counts in the message.

The recording stub needs in_channels and out_channels config keys, defaulting to 1, so tests can build wide submodels. The tests should pin a single submodel with two outputs to index 0. They should also pin a two-input submodel at the smaller size, ahead of a valid one. That case shows a submodel that is not active is still caught.